The test checking that the news list selection stays put while an item's content is fetched depends on a fixed 600 ms server delay. The clicks fire from a 150 ms timer, so on a slow or loaded machine the reply can arrive first and the test fails by chance. The test should be deterministic: the request must still be pending whenever the clicks and key presses happen.

Right now the getnewsdetails.php answer is delayed with After(600 ms), and a QTimer::singleShot at 150 ms clicks another row, presses Key_Down, and checks that SelectedRow() stays 1 and that http.Busy() is true. That only works if the timer fires inside the 600 ms window, so the test bets on timing. Raising the delay would only make the bet less likely to lose while slowing the suite. What I want is to hold the answer until the test says the clicks are done.

So I use a gate the test controls: an AnswerGate named clicked, attached to the answer with HeldBy(clicked), and opened with clicked.Open() once the checks inside the timer callback have run. Then http.Busy() is true at that moment by construction, and the reply follows right after. The AnswerGate type and the HeldBy hook probably still need adding to the fake server helper, along with making sure a held answer is released when the gate opens. I keep the 150 ms timer because it only orders the callback after the first Click. A short comment says why the answer waits.